When the student summary is printed, pages often hold fewer blocks than they physically could: a page that has room for three blocks gets only two, which wastes paper and makes cutting the blocks apart awkward. Each page should take as many whole blocks as actually fit, while a block is still never split across two pages.

Today two separate rules in imprimerrécapitulatif can start a new page. One is a running line count, compteur, that forces a break once it goes past 59. The other is tientpas, which compares the block's height (lignes minus the three trailing blanks, times the line height of the current font) with i.espacerestant(). The line count is a crude guess that does not know the real font metrics, so it often fires while the page still has room. It is also reset after a break to a value that leaves out the competence and preparation lines. On top of that, lignes always includes the closing line and the blank after it, even when o.dernièreligne is off and the block is two lines shorter. I want the measured space to be the only rule, since it is the one that reflects the page. So I will drop compteur entirely, subtract those two lines when o.dernièreligne is false, and allow a small tolerance (0.01) so that a block which fits exactly is not pushed to the next page by rounding.

Edge cases: the first block on a page never triggers a break, because of pageentamée. The three trailing blanks may still fall below the bottom margin, as before. Nothing else in the loop should depend on compteur. I still need to confirm that bloc really leaves out exactly two lines when dernièreligne is false, and that pageentamée is set after a block is printed. A test should check that three blocks which fit exactly end up on one page, that a fourth goes to a new page, and that the page count changes correctly when the closing line is off.